When a large file is being read or written and another load begins under it (for example a load during a save), the progress notice's Cancel only says "cancel". The listener cannot tell which piece of work the user meant, so it may stop the wrong one or both. Cancelling, by Escape, the button or closing the window, must stop only the work the notice is showing at that moment.

The notice class keeps a stack of loads. One load shows, and those under it are kept in outer_ with their file, size, progress, shown flag and cancelled flag. LoadEnd pops back to the outer one and shows it again with its own Cancel. cancel() sets cancelled_ and emits LoadCancelRequested() with no argument. Now that steps can nest, an inner load can run on its own thread while the outer save goes on. A bare signal gives the receiver nothing to tell which step the user cancelled. I'll have LoadBegin take an identifier for the step, default 0 so existing callers still compile, and carry it in the signal. I'll keep it in step_ and in each Outer entry so it comes back when LoadEnd restores an outer load. When the last load ends it resets to 0.

Passing an identifier is simpler than connecting and disconnecting a slot per load, and it survives nesting without extra bookkeeping. Callers that pass nothing emit 0, so receivers probably need a look at how they treat that value. A test should nest two loads with different steps, cancel during the inner one, end it, then cancel again and check the outer step is the one emitted.